On the guide voice settings screen, the two-line note under the minimum-speed heading is drawn with the caption's usual font. Its lines sit 13 pixels apart, so the text is too tall for that spacing and the lines crowd or overlap. A screen's caption rows should be able to ask for a smaller font height where the layout needs it. All other captions should look exactly as they do now.

Today a Caption row carries only a name, position and group. The builder makes every caption as a label with height 14, colour 0x000000, style 6 and align 111, and nothing lets a screen change the font. The two note lines on the guide voice screen sit at y 181 and 194, 13 pixels apart. A 14-pixel line probably doesn't fit in that gap, which explains the crowding. I'll add a font field to ScreenRow that defaults to 0, meaning "keep the label's own font." Caption gets a trailing default argument so every existing call stays unchanged. I'd rather not add a new row kind or a separate note helper, because the extra field keeps the row table declarative and matches how fields like second and items already work.

On the builder side, the Caption case keeps the label it creates and calls SetFontHeight only when row.font > 0. That way 0, or a stray negative value, leaves the default alone. The guide screen then passes a small shared note font height to both lines. A test should check that a caption with a font gets that height and that one without it keeps the label's own.